The shipped help file does not document several keys the viewer accepts: " H ", Home, End, PageDown and PageUp. Users reading the help screen cannot learn about them. The help text should name these keys too and still fit on one screen.

The test TheShippedHelpFileNamesEveryKeyAndFitsTheScreen loads the shipped help text and checks that every listed key string occurs in it. Its list stops at " q ", so the help file can leave out H, Home, End, PageDown and PageUp without the test failing. Those keys probably reach the viewer through bindings elsewhere, and the help text has not caught up with them. I'll add entries for them to the shipped help file. Because the same test also checks that the help fits the screen, I may need to merge or shorten lines so the added rows stay within that limit.

To keep the two in sync, I'll add these five names to the key list the test loops over. H gets surrounding spaces like the other single letters. A bare "H" would probably also match words or other names in the help. Home, End, PageDown and PageUp are distinct enough as bare words, so they can stay unpadded, as "Ctrl-F" and the F-keys already are. One limit remains: "End" is a plain substring, so another word that contains it could satisfy the check, much like "F1" inside "F12".